The two tests that run the built devout, penout and pageout programs each start with the same boilerplate. Each one skips if any of the three programs is missing, makes a scratch directory, and writes an HP-GL driver and a small HP-GL plot file into it. This copy-paste is easy to let drift: a new program or a change to the shared files has to be made in every test. I want that common setup written once and shared by both tests. Each test should keep doing exactly what it does today.

Right now both ExitCodesAndOutputs and OutputThroughLinksDevicesAndFifos are plain TEST bodies. Each one reads ZOLM_BIN_DIR into a local `bin` and loops over "devout", "penout" and "pageout", calling GTEST_SKIP if a file is missing. Each then builds a ScratchDir and writes hp.drv from DriverBytes(kHpglSig, 1, "HPGL") and p.dev from SmallPlot with the HP-GL signature and texts. Only after that do the tests diverge: the first adds bad.dev, the second adds ps.dev and a sub directory.

The natural gtest answer is a fixture class named Programs, so the test suite name stays the same and the tests become TEST_F. `bin` and the ScratchDir become members. The skip check and the two shared files go into SetUp. A free helper function called at the top of each test would also remove the duplication. But GTEST_SKIP inside a helper only returns from the helper, so each test would still need its own check afterwards. In a fixture's SetUp, the skip stops the test body from running at all, which is the behaviour we have now.

The member order does not matter. `bin` is declared before `dir`, but both are used only after construction, in SetUp and the test bodies, so order isn't critical. The ScratchDir is still constructed per test and destroyed after it, so each test keeps a fresh directory, as the local variable gave it. The per-test files (bad.dev, ps.dev, sub) stay in the test bodies. The test bodies already refer to `bin` and `dir` by those names, so they should need no other edits. No new test is needed. Both existing tests should pass, or skip when the programs aren't built, exactly as before.